Several lines in the action-page code are longer than the project's line-length limit. These include a one-line `if`/`return` in `CreateActionPage`, the `ActionPageClasses` and `OptionPageClasses` signatures, and the matching header declaration. They make diffs and side-by-side review harder. Wrap them to fit the limit, with no change in behaviour.

This is formatting only. `CreateActionPage` looks up the frame class in `ActionPages()` and then in the FTP and Internet page specs. When it finds a spec it returns a new `TPropertyPage`, and it returns nullptr when nothing matches. That spec lookup, its `if`, and the `make_unique` all sit on one long line. The two page-class helpers just flatten the `PagesOf` result from the action or options service, but their signatures run past the limit. I will move the `return` onto its own line under the `if` and align the second parameter under the first. That matches how a formatter would break these lines, so a later formatter run will leave them alone.

The header declaration of `OptionPageClasses` gets the same wrap, while the nearby `ActionPageClasses` declaration there stays on one line. The `TPropertyPage` constructor initializer and the `setChecked` call in `ReadField` get the same style treatment elsewhere. Nothing is renamed and no logic changes, so the existing behaviour tests should still pass. A build plus a formatter check is enough to confirm it.